The same input-handling rules are copy-pasted across several calculator forms. Dropping a leading "." from a text box appears twice, written differently, and refusing the "." key in comma-only boxes appears four times. They should behave identically everywhere and be maintained in one place.

Today txtInvest_Change strips every leading dot itself. It computes the count with a ternary on find_first_not_of, moves the caret back by that count clamped at zero, sets the shortened text and returns early, relying on the handler running again for the new text. txtCijena_Change does the same with std::min. The comma-only KeyPress handlers (txtPopust, txtDodaj, FrmStopa, FrmKurs) each call FilterDecimalKey, then beep and swallow a ".". I'll move both into the key filters module, next to FilterDecimalKey. DropLeadingDots returns whether it edited the box, so txtInvest keeps its early return and txtCijena simply ignores the result. FilterCommaKey wraps FilterDecimalKey.

Edge cases: a text of only dots becomes empty, and std::min with npos covers that. The caret never goes negative. The "," and "." clearing that follows in txtInvest_Change stays as it is. The helper needs <algorithm>, and this file needs the new header. Tests should cover the dots-only case, clamping the caret at zero, and the false return for text that does not start with ".". They should also check that FilterCommaKey beeps and returns 0 for "." but passes digits and ",".